The price-list header mixes game rules with presentation. Each fruit entry carries a picture number and a row text alongside its price range, and the rounding setting is a bare integer whose meaning lives only in a comment. The header should describe just the rules: each fruit's price range, the letter-to-fruit mapping, and a named rounding setting. Keeping display data out lets the puzzle logic be built and tested without the picture store.

Right now R_PriceList holds Nr_Pict, Price_From, Price_To and an Article string. That forces the header to pull in std::string, and it couples the core price table to the picture store and the row labels. Round_Price takes a plain int denomination, with 0 to 3 explained in a comment. Anyone building a puzzle or drawing a fruit has to index PriceList and pick out whichever field they need. Everyone also converts letters to fruit indices by hand, using the twelve-element array and "A" … "L".

I'm reducing the struct to the two price bounds. Picture numbers move into their own data table, which the fuzz scratch folder will iterate, and the host draws a fruit by its index. I'm adding Fruit_Count, along with Fruit_Of and Letter_Of as constexpr helpers. Denomination becomes an enum class whose values stay fixed at 0 to 3, so any place that stores the setting as a number still maps cleanly. Making it a scoped enum, and not just documenting the int, means callers can't pass an arbitrary value.

Every user of Nr_Pict or Article and every int passed to Round_Price needs updating. So do the construction settings, which default to Whole_Zloty. A test should pin down the rounding behaviour. Tenths keeps a price unchanged, Even raises an odd price by a tenth, and Fives and Whole_Zloty move to the next multiple strictly above, so an exact multiple still goes up. Letter_Of(Fruit_Of(c)) should round-trip for 'A' through 'L'.